Whether a traffic car is knocked, meaning it has become a free body after a contact, is asked of the traffic entity. The answer depends only on the car slots, yet whatever holds just the slots cannot ask it. The check should sit beside the other per-car status queries on the slots. Every caller, including the AI truck tow interface, should still get the same answer.

Today traffic_e::is_knocked checks that the slot index is valid and that the car in that slot has traffic_car_t::status_knocked. It reads nothing from the entity except slots_. The slots class already has is_spawned, knocked(), add_knocked, drop_knocked and clear_knocked, so the status test belongs there. It can read cars_ directly instead of going through car(). I will move it, keep its comment, and drop the member function and its declaration from traffic_e. I am not keeping a forwarding wrapper: there are only a few callers and they all have slots_ at hand.

The callers to update are contact_notified, for the hit == 0 truck case; the two branches in contact_response; and the inline ai_truck_knocked override in the header, which checks slot 0. The valid(car) guard must stay first, because the tags come from contacts. A negative tag never reaches the check in contact_response, because both branches test for >= 0 before it, but any other caller depends on the guard. I will also line-wrap the longer first condition in contact_response. A test should show that an invalid or unknocked slot reports false, that a slot reports true after knock_car, and that ai_truck_knocked tracks slot 0. Other users of is_knocked in the project still need a look.